A server's reply or a line of a fetched mail is printed to the terminal as it arrives. Escape sequences and control characters in it can clear the screen, retitle the window or overwrite a line, so a sender or server can fake the tool's own output. These bytes should show as visible escapes while ordinary UTF-8 text and tabs print unchanged.

Today ConsoleText only deals with line breaks. Keep turns CR LF and a lone CR into "\n", and OneLine turns every CR LF, CR or LF into one blank. Every other byte goes to the terminal untouched, including ESC, BEL and DEL. I'll keep the line-break handling as it is. On top of that, ESC becomes "\e", and other C0 bytes and DEL become lowercase "\xNN". To compare byte values correctly, I need to read each byte as unsigned char. High bytes must stay unchanged so UTF-8 text survives. The exception is a C1 control written in UTF-8, 0xC2 followed by 0x80 to 0x9F, because a UTF-8 terminal reads U+009B as CSI. I'll escape both bytes of that pair, each on its own.

Mail lines need a third mode. Here an LF should stay, but a CR must not act as a line break, and it must not return the cursor to overwrite what is already printed. So I'll add LfOnly, which shows a CR as "\r". The message display has to call ConsoleText with it for every header and body line.

A CLI test should pin down this case: a "-ERR" reply carrying "\x1b[2J", an OSC title ended by BEL, and a CR followed by fake "A : 0" output. It should come out as "\e[2J\e]0;t\x07gone A : 0" on one line.